When the convert command runs more than once, it prints wall-clock timings only: the best and the mean run in milliseconds. Wall time on a busy or shared machine carries scheduling noise. That makes it hard to tell whether a slowdown comes from the conversion itself. The summary line should also report how much CPU time the process spends, so benchmarks can separate real work from waiting.

Right now run_convert calls tl::convert::convert repeat times. It times each call with steady_clock and keeps the best and the total. When repeat is greater than 1 it prints one stderr line with the run count, best and mean. Steady clock measures elapsed time. If the machine is loaded, preemption and I/O waits inflate those numbers, and nothing in the output shows how much of each run was spent computing.

I plan to read CLOCK_PROCESS_CPUTIME_ID with clock_gettime before and after each convert call, which means including <ctime>. A small lambda will turn the timespec into milliseconds. I will track the minimum CPU time the same way best is tracked, seeding it on r == 0, and add it to the existing fprintf line. The minimum matches how best already works. The process clock counts every thread, so if convert ever runs threads, CPU time can exceed wall time. That is still useful, but the output should not suggest the two are comparable. clock_gettime is POSIX, so a non-POSIX build would probably need a look. When repeat is 1 nothing prints, same as before. A test should check that the summary appears only for repeated runs and that it includes a non-negative best CPU value.